Walk boxes whose edges cross each other are sometimes misreported. A symmetric "bow-tie" box, such as corners (0,0), (10,10), (10,0), (0,10), comes back as NoArea when it should be NotConvex. A box is NoArea only when all four corners lie on one straight line. A crossed box is a different authoring mistake and needs its own report, so that room tools and checks name the right fault. Convex, Reversed, Line and dented boxes should be classified as they are today.

Today `CheckBoxShape` computes twice the signed shoelace area of the four corners and returns NoArea whenever that sum is zero. It then checks every turn of the de-duplicated corners against the sign of that area. That works for ordinary boxes and for dents. But the two triangles of a crossed quadrilateral wind in opposite directions. When they are the same size, as in the (0,0),(10,10),(10,0),(0,10) bow-tie, their areas cancel to zero, and the box is sent to NoArea before the turn test ever runs. So the signed area answers the wrong question: it does not tell me whether the corners are degenerate.

I will test degeneracy directly. If `Cross` is zero for all four triples of corners, every point is collinear and the box is NoArea. That still catches something like four points along one row. After that I drop the area altogether. I walk the distinct corners and note whether any turn is negative and whether any is positive. Turns both ways mean a crossing or a dent, so the box is NotConvex. Otherwise, positive turns mean Convex and only negative turns mean Reversed, which is the same orientation mapping the area sign gave before.

Zero turns are ignored, so a corner sitting on a straight edge does no harm. Triangles made by repeating a corner still work because of the de-duplication. Line boxes are handled earlier and are untouched. The tests should cover a square, a trapezium, a triangle, a line, an anticlockwise square, the symmetric bow-tie, a dent and four collinear points.